A job only republishes its page when its scheduled time comes, when a network retry comes due, or when someone asks for a run at once. Users who edit a page want it live quickly without waiting for the next schedule. A job with WATCH on should publish its source soon after the file changes while the job is started. In serve mode this should happen within about ten seconds, and the run should be logged as triggered by a source change.

Today the scheduler queues a run for three reasons: a due time of a started job, a retry of a failed scheduled run, and RunNow. Nothing notices that the source file changed. I plan to ask each job for a watched source through an optional `watchedSource` callback on JobSource. The callback is empty when WATCH is off. I will ask for it when the job is set or started and again at every tick, so that editing the source path or WATCH counts at the next tick, the same way the schedule already does. A change that has settled queues a run with UpdateTrigger::SourceChanged through the single queue. I keep it in the queue rather than running it directly so that one run at a time still holds. A change must not queue a job that is already waiting, but it must queue one behind a running run, because that run may have read the old file. Stop drops the watch and the runs it queued. A watched run that fails on the network retries like a scheduled one.

Scheduler tests cover the trigger, the log line, and the watch following the job across ticks, Stop, Start and RemoveJob. For the jobs program, I need an end-to-end serve test. The job's hours schedule is set a minute in the past, so only the watch can run it. The test waits for "running the jobs", edits the html, and then expects the remote file to be updated within ten seconds. It also expects "(source changed)" on stderr and `trigger="source changed"` in tidewell.log.